A "base-kuid" in "settings/kuid.txt" that is not written whole is read as a real base. This covers a file cut short inside the value, such as "<kuid:", "<kuid:-" or "<kuid:382021:5", and a value whose field holds no number. The same goes for a line of the user bases file. Such a value is taken as whatever the parse fills it out to. It could be -1:-1:0 on every machine, someone else's user, or a count behind the one already handed out. Any such base should count as the null base, so that a local base is drawn at random. A user bases line like it should keep no count.

Today readBaseKUID calls GetKUID with a kNullKUID default and passes the result through baseFromTag. That only catches a tag that packs to the null KUID, -1:-1:127. A text like "<kuid:" or "<kuid:382021:5" parses into an ordinary-looking KUID, because the parse fills in the missing fields, so it is kept as the base. readUserBasesLocked does the same check per line through baseFromTag. So a partial line there also yields a bogus base, and with it a count.

I could add text checks to baseFromTag, but it only receives an already parsed KUID and the text is gone by then. The decision needs the tag itself. TDBContainer now has GetWholeKUID. It accepts a tag of KUID type as is, accepts a text tag only when KUID::IsWholeText passes, and maps a tag that gives -1:-1:127 to null. I'll use it directly in readBaseKUID. That drops the separate baseFromTag call there, but baseFromTag stays for its other uses, and I'll shorten its comment. For the user bases, I'll push every KUID that KUIDList::ForEachIn hands over without the null filter. The comment says a line that names no KUID whole keeps no count, which implies ForEachIn already skips such lines. I should still confirm that it does. A missing or unloadable file still gives kNullKUID.

Tests should write "settings/kuid.txt" with "<NULL>", a word, "<kuid:", "<kuid:-" and "<kuid:382021:5". Each one should lead to a freshly drawn random base, not -1:-1:0 or the parsed fields. A whole "<kuid:N:M>" base should still be kept. A user bases file with a partial line should contribute no base.